The test helper windows (MonitorWindow here, LinkedWindow in the setup tests) can be torn down in the wrong order. The fake seams get destroyed while the form that still uses them is alive. The form must go first, so teardown never touches a dead fake.

In MonitorWindow the public member Form, a std::unique_ptr to TTMain::TForm1, is declared before the private fakes: FakeSerialPort Port_, FakePortList Ports_, FakeTickTimer Timer_, FakeClock Clock_ and RecordingDialogs Dialogs_. C++ destroys members in reverse declaration order. So the fakes are destroyed first, and Form is destroyed last. The form is built on these seams, so its destructor, or anything it triggers while closing, may reach a port, timer or dialog recorder that is already gone. That is undefined behaviour. It may be quiet today, but it can crash or corrupt memory later.

I could reset Form by hand in a destructor, but that depends on remembering to do it. Declaring the fakes first, in a private section at the top of the class, makes the order part of the layout, and a comment there explains why. The constructor body still fills Ports_ before creating the form, so nothing changes on construction. LinkedWindow has the same shape and gets the same fix. A sanitizer run over these tests should show no use-after-free during teardown.